The system tests can build a damaged update package only by unpacking a served package with the installer's archiver, editing the bundle and packing it again in place. They cannot build a package laid out differently from a release, such as one whose top level is the "Quillnote.app" folder itself rather than its contents. So there is no test that the installer refuses such a package as holding no application. Tests also need a simple way to check that a folder's files, links and contents are exactly as before. Both should be possible from the shared test base.

Today `SystemTest::Repack` takes a package path and an edit callback. It runs the installer bundle's `ditto` with `-x -k` to unpack the package into a sibling folder named after the package plus ".app". It passes that folder to the edit, deletes the package, packs the folder again with `-c -k`, and removes the folder. `Unsign` and `ReplaceExecutable` in the failure cases go through it. So every broken package is derived from whatever package already sits at that path. Packing, with its `ditto` invocation, exists only inside this one helper, so no test can pack an arbitrary folder, and no test can choose whether the archive's top level is a folder's contents or the folder itself.

I want a failure case in which the package holds the bundle wrapped in its own folder. The installer should then report "Update.qnpkg holds no application bundle: Contents/Info.plist is missing". That needs a general pack step with a keep-parent option. I will add `Pack(folder, package, keepParent)`. It removes any old package, builds the command with an optional `--keepParent`, and asserts that `std::system` returns 0. The command goes into the assertion message so a failure shows what ran. The new case can then pack `SampleBundle("2.1.0")` with the parent kept, and needs no unpacking at all.

With packing available on its own, I think round-tripping the served package is the wrong basis for the signature cases. It relies on the package's existing layout and on unpack and repack being lossless. Instead, `PackChangedSample` copies the 2.1.0 sample bundle into a scratch folder named after the package plus ".source/Quillnote.app". It applies the edit, packs the bundle's contents with `Pack`, and removes the scratch folder. The scratch folder is cleared at the start too, in case an earlier run left one behind. The bundle keeps the name "Quillnote.app" inside its scratch folder, instead of the old package-plus-".app" name. Since the contents are packed without the parent, the archive should look like a release. Copying the sample needs `fs::copy` with `recursive | copy_symlinks`, just as `InstallSample` already does. I will move that into `CopySample(version, destination)`, which creates the parent folders, and add `SampleBundle(version)`. `InstallSample` then becomes a one-line call.

I also want `Tree(folder)` for tests that must show a folder came through untouched. It walks the folder recursively and writes one line per entry: the relative path, plus " -> target" for a link, a content hash for a regular file, or a trailing "/" for a directory. It sorts the lines so the output does not depend on iteration order. The symlink check has to come first, because `is_regular_file` and `is_directory` follow links. The walk does not descend through links, so each link stays a single line. I will iterate with an `error_code` so that a missing folder yields an empty list instead of throwing, which is what the header comment promises. `std::hash` is enough to tell contents apart within one run, and it needs `<functional>`; the sort needs `<algorithm>`.

The header has to declare `Pack` with `keepParent` defaulting to false, along with `SampleBundle`, `CopySample` and `PackChangedSample`. `Tree` goes among the protected helpers. The comment above `Unsign` should now point at `PackChangedSample`. In the install-mode failure suite, the `Unsign` and `ReplaceExecutable` wrappers switch to the new helper. `Refused` then takes the whole expected message, because the new case's text does not start with the no-signature prefix. The two signature cases build their message from that prefix plus the existing reason constants.

The tests should pin down three things. The wrapped-folder package must be refused with exactly that message. The unsigned and post-signing-changed packages must still be refused with their existing reasons, now that they are built from the sample. The steps listed for each case must match what the installer actually does. `Tree` will back assertions that a file a test cares about keeps its content, for example when a planted link sits where the package is written.